Commands that write several rows, such as appending imported shooters or taking over a competition, each hand-write the same open, commit, rollback-and-rethrow block. It is repeated and easy to get subtly wrong. Every multi-row write should keep all its rows or, on failure, none, and the original failure should still reach the caller.

Today ShooterImport::append opens a Transaction on master and wraps its insert loop in try/catch. On success it commits. On any exception it tries rollback, swallows a RingtalError from that rollback so the first failure is the one reported, and rethrows. CompetitionTakeOver::copy carries the same block. A shared helper, allOrNothing, which runs a callable inside a Transaction and commits only when the callable returns, removes the duplication. For the undo on failure it relies on the Transaction destructor, whose header comment now says it undoes the work when commit() is not reached and leaves the decision to the outer transaction when one is already open. I make Transaction non-copyable so the helper cannot duplicate it by accident.

Here the callable returns nothing, so the void branch applies. result.added is counted through the reference capture. result is returned after the helper finishes, exactly as before. One thing changes: the rollback now happens inside the destructor during unwinding, so whether that path swallows its own errors still needs a look. A throw there would terminate the program. A test should make an insert fail midway and check that no rows of the batch remain and that the original error number is the one raised.